The File Manager window is an empty placeholder. It does not show the project's files, and nothing can be opened from it. It should start in the same folder as the program's file dialogs. It should open project files and diagram layouts in the main window, and for report files it should at least show a message in the status bar.

Right now the file manager is a plain ToolWindow created with "TfrmFM" and the Message::FileManager caption, so it has no behaviour. To do its job it needs a few things from MainWindow. It needs the folder the file dialogs start in, and MainWindow already works this out in DialogFolder(). It also needs a way to add a project file, a way to load a layout on the diagrams page, and a way to report a failure. DialogFolder() is private today, so the first step is to make it public next to programFolder(), with a comment saying it is the first folder for both the dialogs and the file manager.

I don't want the new window to include MainWindow or depend on it directly. Instead the shell builds a small host of callbacks that close over MainWindow. That keeps FileManagerWindow testable on its own. Report files have nowhere to go yet, so they show a failure text in the status bar. The menu action should also activate the window, so the folder and filters reset each time the manager is brought up.

A test should check that the start folder matches DialogFolder(). It should also check that opening a layout switches to the diagrams page first.